Building with GCC 12 at -Os fails, or floods the log, because of a -Wmaybe-uninitialized warning in the mirror size probe inside CFtpDownloader::ReadMirrorSizes. The warning is false, but it blocks warning-clean builds. The build should be quiet, and the size check must behave exactly as it does now: the same accepted sizes, the same rejections and the same failure reasons.

In the loop in ReadMirrorSizes, each probe result is folded into a std::optional<uint64_t> named found. A 206 reply takes rangeTotal, any other ok reply takes contentLength, a 416 counts as an empty file of size 0, and anything else leaves found unset with r.error as the reason. A size above int32_t max is rejected by resetting the optional. GCC 12 at -Os loses track of the optional's engaged flag through those branches and the reset. It then warns that *found may be read uninitialized, even though every read is guarded.

I'll keep the logic and change only how it is stored: a plain bool found and a uint64_t bytes that starts at 0. The 206 and ok branches set found from has_value() and bytes from value_or(0). The 416 branch sets found true and relies on bytes already being 0. The oversize check clears the flag. A pragma to silence the warning would also work, but it hides real problems and depends on the compiler. A comment should say why the optional is not used, so nobody puts it back. Tests should pin down that a 416 still gives size 0, that a missing length still fails with the same reason text, and that a size just above int32_t max is rejected while int32_t max itself is accepted.